After a read or write times out or is aborted, the receiver can still send the answer it owed. The program then takes that late reply as the answer to its next question, and readings fall out of step. Before the next command goes out, the session should be cleared so each reply matches its own question.

The interface has eight pure virtual VISA calls: open default resource manager, open, close, set attribute, read, write, status byte and REN control. Device clear is not among them, so when a transfer is given up, nothing tells the instrument or the session to drop the answer that is still owed. I want viClear on the abstraction. The vendor library, the built-in LAN implementation and the test fake each override it, and the built-in one hands the clear to its transport. The write path then calls it before sending once a link failure or an abort has been noted.

I give viClear a default body that returns VI_ERROR_NSUP_OPER rather than making it pure. A vendor DLL may not export viClear, and existing fakes should keep compiling. Callers treat that status as "cleared", the same as before. Tests should pin three things. The fake's clear count goes up after a time-out. An NSUP_OPER answer lets the write go through. Any other failing status blocks the write.